Large files that are mapped rather than loaded still cannot have rows deleted or their length changed. Deleting only reports "Not implemented for large files.", and resizing is refused. Working copies made for large files also carry real names in the temporary folder, so a crashed or killed session leaves them behind. I want deleting rows and growing or shrinking large files to work like it does for small ones, with a progress display and a way to cancel. No temporary copy should outlive the process. A cancelled or failed change must leave the data as it was.

Today `OpenInterchange` asks `Platform().CreateTempFile("BIT ")` for a name, saves the converted data there and opens it by path, so `m_szPath` is a real file in the temporary folder. `Close` unlinks that path. `Expand` works the same way. It takes a named temp file, runs `CheckDiskSpace` against it, opens it with `O_TRUNC`, writes the header and the expansion, closes it, and then re-`Open`s it by path. Whenever the process dies between creation and `Close`, the named copy stays on disk. There is also no way to produce a copy that leaves out a range of samples, so the item layer cannot delete rows from a mapped file.

The cure for the leftovers is to let working copies have no name. For `Expand`, and for the new copy that drops samples, I get a descriptor from `CScratchFile::Create`, sized up front. It reports both an error text and whether the drive lacked room, so the existing "not enough space" message survives.

Because nothing can be re-opened by path any more, I add `AdoptCopy`. It takes the descriptor, header and length and sets the fields directly: `m_nFileLength`, `m_nChannelBOffset`, the start and end, the width from `nSampleBits`, sign-extended reading and writable. It also unlinks any older named copy, clears `m_szPath` and keeps the display name in `m_strOriginalPath`. `Expand` needs the real length for this, so it calls `fstat` after writing.

`OpenInterchange` still goes through the save path, which wants a target name. There I only borrow the name: I unlink it right away, since the save creates the file unnamed and names it when complete. I then unlink again once `Open` has it and clear `m_szPath`. `Close` must then skip the unlink when `m_szPath` is empty, and `IsWorkingCopy` keeps depending only on `m_strOriginalPath`.

The new `CopyWithout(first, count, bytes, step, error, zeros)` refuses arguments outside the sample range, and also refuses when the samples delivered are not the stored words (`DeliversStoredWords`). It checks `zeros > INT_MAX - (n - count)` so the new length cannot overflow. It writes a copy of the header with `SetPatternAddresses(kept)` and `nStartAddress = 0`. `WriteCopy` reads in blocks of `1 << 18` samples, jumps over the deleted range, and stops each block at `first` so no block straddles it. The added zeros come from `ftruncate` to the final length rather than from writing them. `step` is called after each block. When it returns false, `WriteCopy` sets `errno` to `ECANCELED`, and in that case `error` stays empty so the caller shows nothing. The file is adopted only after every write has succeeded, so a failure or cancel leaves the item reading the old file. When a write fails for any other reason, the message ends with "The data is as it was."

Outside this file, `CPatternItem` gains a `Reshape` step. It writes back a modified window, shows cancellable progress and calls `CopyWithout`. On success it adjusts `m_nLength` and remaps the window. `DeleteSamples` and `SetLength` use it for mapped items. The header declares `CopyStep`, `WriteCopy` and `AdoptCopy`.

Tests should pin down several things:
- A converted large file's working copy has `st_nlink` 0 and mode 0600.
- The temporary folder stays empty while the item is open.
- A session killed after a delete leaves no temporary file.
- Deleting, growing and shrinking mapped items gives the expected sample words, using a lowered map threshold so small files take the large-file path.